The crash-cut harness only ever cuts between whole writes, but a real drive can lose power partway through a multi-sector write, keeping the first sector and losing the rest. That torn case is never exercised, so recovery bugs around half-written journal or commit blocks go unnoticed. I want the sampled cuts, in both the full sweep and the focused ranges, to include torn writes. The checker should accept whichever of the two states such a cut can honestly produce. When contents mismatch, the failure report should also say where the bytes start to differ, so torn-write failures are easy to read.

Right now `CrashSample` builds a set of `CrashCut` values whose second field is always 0. In sweep mode that is every n from 0 to m. Otherwise it takes cut 0, both sides of each selected write w with from ≤ w < to, and a few seeded random positions. `CrashCut` already carries a torn flag that the checker can read as `cut.torn`, but nothing ever sets it. In `CrashCheckCuts` the checker finds `reached`, the number of steps whose final write index lies before `cut.n`. It then accepts the recovered tree only if it equals that step's state or is a valid intermediate on the way to the next step.

I'll add a small helper that inserts {n, 1} when n < m and write n is longer than `rec.sectorSize`. A write of one sector or less can't tear, and index m has no write at all. Sweep mode calls it for every n. Range mode calls it for each selected w. The random cuts stay whole, so the seeded sequence keeps its meaning. Keeping the torn variants to the commit-adjacent ranges keeps the run time bounded while still hitting the writes that matter most.

The harder part is deciding what a torn cut may recover to. Losing the tail of write n usually looks as if the write never happened. But the first sector can itself hold a commit record, and then the transaction counts as committed even with later sectors lost. So I'll accept either outcome: try the boundary at `cut.n`, and for torn cuts also at `cut.n + 1`, recomputing `reached` each time and stopping at the first match. After the loop `reached` holds the last candidate tried, so the "differ from the state after …" message names the later state when neither matched. That is an acceptable reference for the diff.

`TreeDiff` only prints the got and expected entries, which is useless for spotting a lost sector. When both sides exist with the same kind, I'll add the offset of the first differing byte and the end of that first differing run. If one side is a prefix of the other, the run is empty and the offset is the shorter length. The cut sets now depend on exactly which writes happen, so the image build probably needs to be deterministic, for example with a fixed volume UUID and hash seed, to keep failures reproducible. Tests should check that torn cuts replay to the state just before or just after the torn write and nothing else, and that sub-sector writes never get a torn variant.